When saving a file fails while the editor is writing over it in place, a copy of the old contents is kept beside it, but the "Failed to save file" message never says so. The user may never find that copy, or may delete it as clutter, when it is the only intact version. The error should name the copy whenever one was kept, both for document saves and for the Markdown settings save.

Today ShowSaveError lives next to ShowLoadError and only joins "Failed to save file: " with the filename. MarkdownSettings_Save builds the same text inline. Neither one asks the replacement layer whether CommitFileReplacement kept a copy, and GetFileReplacementCopyName already gives that copy's name after a failed in-place write. I'm moving ShowSaveError beside SaveDocumentFile and declaring it in that header, so it sits with the save code that knows about replacements. When a copy name exists, it adds "\nIts old contents are kept in: " and the name through ConcatenateVarargsStrings. The nullptr terminator is cast to const char * so it matches the other arguments through the varargs. The settings save calls ShowSaveError instead of repeating the text. If the concatenation fails, the bare filename is still shown.

The risky edge is a stale name. Suppose one save kept a copy and a later save fails before it commits. The message would then name the old copy, which describes the wrong failure. So OpenFileReplacement clears s_kept_copy_flag and s_kept_copy_name before it does anything else, and the header comment is updated to say the name is null once the next replacement opens. Tests should check three things. A failed in-place commit names the copy. A failure before commit names none, even right after an earlier failure that kept one. A successful commit followed by a failure shows only the plain message.